The screenshot run produces one Final page image per rip outcome, but none of them shows the notes a rip can now leave, such as the drive's read offset it found or the silence padded onto the last track. The final page is gaining a notes paragraph between the outcome text and the AccurateRip line. It needs a screenshot with realistic notes so that layout, wrapping and spacing can be checked and documented alongside the other outcomes.

Right now the screenshot loop walks a table of outcomes, each holding a result, a name, an accuracy line and error text. For each one it sets state.result, accuracyLine and errorText, then steps the frame through Ready to Final so OnSetActive runs again. The final page is about to show State().noteText in its own label. It splits on newlines and hides the label when the result is Canceled or there are no lines. So this shooter has to fill noteText too, or the new paragraph never appears in any image. I give the anonymous struct a fifth field, notes, with a default of "". That leaves the existing entries untouched, since aggregate initialisation with fewer initialisers falls back to the default member initialiser. The structured binding then takes a fifth name, and the loop assigns state.noteText each time. This also stops one outcome's notes from leaking into the next shot.

I add a new "offset-found" Success entry with two sentence-terminated, newline-separated lines. That matches what ProgressPage::Finish produces, where each note ends with a period and a "\n". The first line is long, which tests word wrap. A check should show that only this shot has the notes paragraph, with a blank line's space above it and above the accuracy line. The canceled and other shots should stay as they were.